The app tracks data usage since boot and per day, but not per carrier billing cycle. Users want a counter for the current billing period, set by their cycle, that rolls over when the period ends and keeps ended periods in a history.

Today `AppData` updates its counters through `updateStandardCounters`, which handles sampling, restart detection, the increment, spans and the day change of a pass. It has no idea of a billing period. I plan to add four pieces. One computes the period's start and end for a cycle code at the current moment. One checks whether a date falls inside a range. One works out a minimum date from an integer. The last brings the period counter up to date. The name `udpateBillingCounter` has an odd spelling; I need to check what callers expect before I settle on it.

The key distinction is `inUpdatePass`. In a real pass, the period counters are reloaded from the file and the pass's traffic is added. When a screen only redraws, the same call must refresh the period without adding traffic, or usage would be counted twice. If a period has ended, it is closed into the history before the new one starts. That includes ends that fall between two passes, and maybe more than one period passing at once.

Tests with `FakePlatform::setNow` should pin down three things: the period bounds for a fixed date and code, a rollover that writes exactly one history entry, and a redraw-only call that leaves the totals unchanged. The new notification and mail hooks on `Platform` are probably meant for usage alerts later, but that wiring still needs a look.